Saved games and their backup copies should be flushed to disk the same way the save journal is. A save is only trustworthy after a crash if the data files and backup copies get at least the journal's durability guarantee. Today the two can drift apart.

Right now `WriteFlushAndClose` and the copy branch of `KeepSecondName` call `::fsync` directly. The save journal is moving to a shared flush helper declared in `engine/files/disk_flush.h`, which also takes over the folder flush it used to define privately. If this file keeps calling bare `fsync`, the journal and the files it describes could end up with different durability. That would happen wherever the helper does more than `fsync`, which is probably the reason it exists. Adding a per-platform branch at each call site here would duplicate that logic, so I route both sites through `FlushToDisk` and include its header.

The helper returns a bool, so the existing result handling carries over. In `WriteFlushAndClose` the close still runs and is checked whatever the flush returns. In `KeepSecondName` the flush is evaluated before `&& ok`, so it still runs after a failed copy, and the close follows. Its failure still counts toward `ok`, so the copy this call began is removed. A test should confirm two things when the flush fails: the write reports failure, and the descriptor is still closed.